The code that turns a frame path's random capability into text carries its own lowercase-hex encoding loop. That duplicates work the shared foundation layer should do. The capability strings should come from one common hex routine, so every place that hex-encodes bytes behaves the same.

Today randomCapability fills 16 bytes with RAND_bytes and throws if that fails. It then encodes the bytes by hand with a static "0123456789abcdef" table, writing the high nibble and then the low nibble of each byte into a std::string. This is a private copy of plain hex encoding. Other places that need the same thing would probably each write their own version, and they could drift on case or nibble order.

I will keep the random generation and the error exactly as they are, and hand the buffer and its length to hexString from platform/foundation/Digest.h. That header belongs with digests, where hex output of bytes is the natural home. Adding the include is the only other edit this file needs. Before I switch, I need to confirm that hexString emits lowercase, high nibble first, with no separators, so paths keep their current 32-character form. A test should pin down known bytes (0x00, 0x0f, 0xab, 0xff) to their exact text, and check that a capability is 32 lowercase hex characters.